The fuzzer creates a temporary working folder (under /dev/shm when available) and never deletes it, so every fuzzing run leaves a "fuzz-tsf-" directory and its saved files behind. The folder and its contents should be removed automatically when the fuzzer exits.

Right now workFolder() holds a function-local static std::filesystem::path, initialised once by a lambda that picks /dev/shm if it is a directory, otherwise some other base, and calls mkdtemp on a "fuzz-tsf-XXXXXX" pattern. Nothing ever removes that directory. Because it usually lives in memory-backed storage, leftovers from repeated runs eat RAM as well as clutter.

I'll wrap the path in a small struct whose destructor calls std::filesystem::remove_all. Function-local statics are destroyed at normal program exit, so cleanup comes for free without an atexit hook or changes to callers. workFolder() keeps its signature and returns a reference to the member path, which stays valid for the life of the static. The destructor must not throw during static destruction, so I use the error_code overload and ignore failures. If the process is killed by a signal or aborts, the destructor won't run and the folder may remain; that probably needs a separate look. A test should check that the directory no longer exists after a clean exit.